When the bot answers a message, it also works out the chosen question's three runners-up for the operator's explanation. That work is done during selection, so every reply waits on it. The answer should go out first, and the runners-up should be worked out only after it is sent. The benchmark should then measure selection alone and selection followed by the runners-up, and its summary should say plainly which two costs it compares.

Right now `BM_FastExplain` calls `selector.Select` with `&ranking` and a count of 4. The runners-up are collected in the same call that picks the answer, so in the driver the reply cannot be sent until that ranking exists. I am splitting it into two steps. `Select` picks the answer only. A separate scan over the same brain and input fills the ranking afterwards. In the driver, `AnswerAndSend` asks for the explanation after `SendICQMessage` and `limits_.Replied`, and before `RecordIfMissed`. That replaces the comment about the file's thread taking over. I could keep the optional ranking arguments on `Select` and simply pass none on the reply path. But a single call that does both invites putting the cost back on that path, and explaining later needs a step that stands on its own anyway.

The benchmark has to follow. The "explain" case now calls `Select` without the ranking, then the scan with `&ranking` and 4. It keeps `DoNotOptimize` on `ranking.data()`, so it measures the full cost of answering and then explaining. The earlier summary line, "with runners-up / fast", now reads wrong because the two steps are separate passes. I am relabelling it "selection and runners-up / selection" and wrapping the longer `printf`. The comment above the function now says the runners-up are requested after the answer is sent. Since the scan probably goes over the input a second time, the ratio may rise; that is acceptable because the extra time no longer delays the reply. A test should check that the separate scan gives the same top four as the combined call did, and that the reply text is unchanged.